The scheduler's bus type numbers are defined in more than one place. There is a shared table of type constants. The control message processor has its own bare numbers (315, 317, 321 and so on). Each message class also exposes a `kType`. Nothing keeps these in step, so a number can drift in one place and a request stops being routed or matched, with no compile error. Each message class should be the only place its number is stated, and every consumer should follow from it. That includes this checking harness with its request-kind table and tick check.

This harness keeps a table, `kKinds`, of eleven request kinds. Each entry pairs a request type with the type of its response, or 0 when the request gets no reply, and gives the kind a name. `KindIndex` looks types up in that table. `OnSlotTick` also flags a "foreign tick" when the record behind a tick's user data is not a `RegisterTimeEvent`. Today all of these numbers come from the shared `MessageTypes.h` through a `Type` namespace alias. The processor meanwhile has its own literals, and the classes define `kType` as a copy of the shared constant. That is three spellings of one fact.

The plan is to make each class's `kType` the single source. Each class states its number directly, with a note that other modules send and match it, so it never changes: 321 for `CRegisterTimeEvent`, 323 for `CUnregisterTimeEvent`, 632 and 634 for the time zone requests. The shared constants header then has no reason to exist. This file must stop depending on it, or it breaks once the header goes. I considered keeping the `Type` alias and pointing it at something new. That would keep a second name for every number, which is the drift I want to remove. So every entry becomes `Messages::CXxx::kType`, and the tick check compares against `Messages::CRegisterTimeEvent::kType`.

For includes, I drop `MessageTypes.h` and add the new request catalogue header. This file already includes the individual request headers. The table now also names the response classes, such as `CGetNextTimeRangeResponse`, `CGetRemainingTimeResponse`, `CValidateTimeEventResponse` and `CGetNextOccurrencesByUserDataResponse`, so their headers must be reachable too. The catalogue probably brings them in. If it does not, I include them directly rather than rely on chance. The response classes also need their own literal `kType` after the shared header goes, and I still need to check that they have one.

Two entries deliberately keep 0 as the response type: `RegisterSleepEvent` and `UnregisterTimeEvent` get no reply, and that stays a literal. The array size stays at 11, the same count as the processor's handler map. The entry order and kind names are unchanged, so reports and `KindIndex` lookups behave the same. `GetRemainingTimeBySpec` and `GetRemainingTimeByUserData` still share the same response type. The tick check changes only how the constant is spelled, not the comparison or the slot bound.

Elsewhere, every other includer of `MessageTypes.h` needs the same treatment. That means the processor's handler map and its `Types()` list, which should come from the catalogue instead of a hand-written vector. It also means the JSON host, which needs a per-request form so that a missing request fails to compile. Once nothing includes the shared header, it can be deleted, and a build will show any user I missed.

A test should pin down that each request class's `kType` still equals the number the processor used to hard-code: 315, 317, 318, 320, 321, 323, 324, 556, 632, 634 and 754. Bus peers depend on those numbers. A test should also check that the request types in `kKinds` are, as a set, exactly the catalogue's `Types()`, so a request added to one and not the other is caught. Finally, the harness's existing runs should still report no violations, which shows the foreign-tick check still recognises genuine `RegisterTimeEvent` records.